The real-window editor journey tests each carry their own copy of the same setup: skip when the network is not a private namespace, add the processor address to the loopback, start the processor simulator with its frame log on standard output, wait for it to listen, then start the editor and wait for its connect dialog to come and go. The main window's title is also duplicated. The value-box journey should share this setup with the keyboard journey instead of repeating it, so a fix or change to how the simulator or editor is started only has to be made once.

TEditorValueBoxJourney derives from TRealWindowTest. Its SetUp skips the test when NetworkIsPrivate() is false and asserts AddProcessorAddressToLoopback. It then starts simulator_ with DSP_SIM_PROGRAM, "--tcp", kProcessorAddress plus ":9761", "--log", "/dev/stdout" and a piped output, wraps the read end in a TLineReader as frames_, and waits up to 10 s for "tcp ". TearDown stops the simulator after the base TearDown. StartConnectedEditor launches DSP_EDITOR_APP with the parameter's args, waits for the kMainTitle window, waits up to 20 s for the connect dialog under the language's title, and then up to 30 s for it to go before calling Sync(). The keyboard journey has almost the same code. It also opens a pipe to the simulator's standard input so it can send faults through SimulatorCommand.

That copy is the problem, and the shared base class TEditorJourneyTest in EditorJourney.h removes it. It owns simulator_, frames_, SetUp, TearDown, SimulatorCommand and StartConnectedEditor(args, connectTitle), and it defines kEditorTitle once. I base the shared class on the keyboard journey's fuller setup, with the stdin pipe, instead of the value-box one. The value-box test never writes to the simulator, but one form that covers both tests is simpler than two. An idle pipe should do no harm, although I still need to check that the helper closes it in TearDown. The value-box class then keeps a thin StartConnectedEditor that passes GetParam().args and GetParam().connectTitle to the base. Its own members, kMainTitle and the includes of ChildProcess, LineReader, PrivateNetwork, RealWindowTest and <memory> all go. I can remove <memory> here because this file no longer declares the unique_ptr itself.

The value-box test still reads frames_ and simulator_ through the base, so those stay protected there. The base's default connectTitle is "Connect" and its default args are empty. Every language parameter must still pass its own title, because the dialog appears under the title of the language the editor starts in. The matching .cpp for the helper has to carry the waits and timeouts unchanged, and the build has to compile it into both journey tests.

No new behaviour needs a test. The check is that both journeys still skip outside a private network, still connect, and still pass in every language parameter. That shows the shared StartConnectedEditor waits for the dialog under the given title and not only under the English default.